When a cell whose picture was decoded at reduced size is zoomed in the layout window, the preview stalls. The sharper picture is decoded again on the user-interface thread, inside the redraw. Dragging the zoom through several steps repeats that work at every step. Zooming should stay responsive, with the sharper picture produced off the UI thread and drawn once it arrives. A sharper picture that comes back for a size already passed must not overwrite a newer one. Separately, the cell editor's own dialogs and its information box should run through the window's normal dialog handling like every other dialog.

Today RedrawHovered calls RedrawCell with only the app state, the cell, the reparse flag, the page bitmap and the underlay. The cell-render header comment says RedrawCell "reuses or re-decodes the cached bitmap". When BitmapJpgScale says the picture was reduced and BitmapStretch goes past 1.25, the decode happens right there, probably through LoadCellPicture, on whatever thread is redrawing, which is the UI thread. That is the freeze. The preview already has a decoder, held by the layout window as m_decoder, which runs requests on workers and answers later.

I want RedrawCell to take a picture source. Without a source it draws the cached, stretched bitmap and decodes nothing. A source that answers at once replaces the bitmap before drawing; that is TDirectPictureSource, which the test host uses. A source that answers later gets a request carrying the zoomed cell's width hint, and the stretched bitmap stays on the page until the answer comes. This keeps the choice of synchronous or asynchronous out of cellrender: the engine only asks a TPictureSource. So TCellEditHost gains a pure virtual CellPictureSource. TLayoutForm returns m_decoder for it, and I define that override here, in the cell-editing file, next to the rest of the window-as-host code. LoadCellPicture leaves the header since RedrawCell no longer needs it.

I could have kept decoding inline and only throttled it during zoom. That still blocks per step and does nothing about stale results. The test drives zoom from 150 to 400 in steps of 50 and holds the decodes. The workers return smaller width hints late, so the stale-drop logic in the decoder and window has to be checked against the final request. I also want to confirm that no decode runs on the UI thread.

The dialogs are a separate thread of the same work. Each of askCopies, editManualLabels and editAutoLabels currently calls a dialog's Execute, which loads, shows and stores all in one step. I split that into LoadSettings, showing through ShowModalDimmed, then reading the result: Copies, or StoreSettings. The showing is wrapped in a call to m_host.CellRunDialog. TLayoutForm forwards that to its RunDialog, and the host's default just runs the lambda. This lets the window, and tests, step into the modal loop. It also makes a problem visible: a modal loop processes events, so the picture record can be removed while the labeling dialog is open. After it returns I check app.pictures.IndexOf(rec) again and refuse to store into a record that is gone. For settings, Modified becomes the accepted result combined with what StoreSettings reports.

showInformation stops using the static QMessageBox::information. It builds a local box titled with the window's title and named CellInformation, so a test can find it, and runs it through the same runner. The box lives on the stack, so the lambda captures it by reference, and that is fine because the runner returns before the box is destroyed.

Tests should pin down several things. RedrawCell with no source keeps the decode count and the scale unchanged. With a deferred source it asks for the right record and a width hint of 400 while the page still shows the picture. With a direct source it decodes once and drops the scale to 1. For the window, zooming must end on a sharp bitmap from the last request, with no UI-thread decodes and no older result winning.